The File menu's auto-save item does nothing today. It answers "この機能はまだ使用できません" and takes back its check mark. Users want auto-save to really work, with blocks written to files in the data folder. When a block file cannot be written, users should be told so.

Right now MainWindow::connectMenus wires mn_File_AutoSave to a lambda. It flips the check mark back with setChecked(!checked) and calls notAvailableYet(). That stops the start from asking about an auto-save that never happens. The menu test in this file pins down exactly that stopgap: the message and the missing check mark. Now that auto-save is getting a real implementation, the item should go through the ordinary on(...) path to a proper mn_File_AutoSave_Click handler. The window also needs to hear about write failures. So I make MainWindow an AutoSaveReport, register it with ctx_.autoSave.SetReport(this) in the constructor, and clear that in the destructor so nothing calls into a dead window.

The failure report names the failure on status panel 8 while it lasts, and shows one message per failure streak rather than one per block. Recovery reports the dropped byte count. The old test that expects the "not available" text and an unchecked item no longer holds, so I delete it rather than rewrite it here. The real behaviour is better pinned elsewhere. The trigger test should check that a stop writes exactly one "Trig_" file whose content is the stored data from the history's start on. A capture test should check that a fast flood ends up whole in the capture file and in the auto-save files.